When the host closes, XL_UnInit can hang indefinitely. It stops and waits for every task's threads with no time limit. A worker stuck in a call that nothing interrupts never returns, so the host never finishes closing. Examples are a write to a network share that has gone away, or, under Wine, a read that waits until its own time-out. Shutdown should wait only a bounded time for all tasks together. If some task is still running after that, XL_UnInit should report it, so the caller keeps the library loaded instead of unloading code that a thread is still executing.

Today XL_UnInit swaps g_tasks into a local map and clears it. Each Task destructor calls Stop(true) and then Join(), so the tasks are stopped and joined one after another, with no bound. It then closes the shared session and returns 1. A forced stop closes the request handles, which frees blocked network sends and reads. It does nothing for a write to a dead share, and under Wine it does nothing for a read with no data. In those cases Join never returns and the host hangs while closing. The engine tried to cover this by deleting parked tasks on a detached thread with a 5000 ms bound, but the wait belongs in the library, which owns the threads.

I want one deadline for all tasks, not one per task. So I call Stop(true) on every task first, letting them wind down in parallel. Then I wait on each against a shared deadline of GetTickCount64() plus kUnInitBoundMs, which is 5000 ms. Once the deadline has passed, each remaining wait is zero and only checks whether that task has ended. std::thread has no timed join, so each Task gets a manual-reset ended_event_. It starts set, because a task that was never started has nothing to wait for. Start resets it before launching the thread, and the thread lambda sets it once Run returns. WaitEnded is a WaitForSingleObject on that event.

A task that misses the deadline must not be destroyed, because its destructor would Join and block again. I move its shared_ptr into a global g_left_running under g_lock, which keeps the object alive as long as its stuck call lasts. The tasks that did end are cleared as before. Their threads have already passed Run and signalled the event, so the joins return almost at once. If any task was left running, I return 0 and skip CloseSharedSession, since a stuck worker may still be using the session. What happens to those leftovers at process exit, when statics are torn down, probably deserves a closer look.

On the engine side, JoinParked, the parked_ vector, kParkedJoinBound and the detached deleting thread all go away. library_ no longer needs to be a shared_ptr, because nothing outlives the engine. A parked task is simply never deleted by the engine; deleting it there would wait for it. UnInit collects it with its own bound. When the engine has started, the destructor unloads the library only when UnInit succeeds, and otherwise logs a warning that the library stays loaded.

In the fake library, UnInit should mark the remaining tasks deleted and return false if any of them is scripted to never end. The tests should pin down three things: a parked task is never passed to a delete, the library is unloaded after a normal UnInit, and it stays loaded when a task never ends. On the library side, a test worth having is that XL_UnInit returns within the bound and reports 0 when a worker is stuck.